Every processing chain currently builds its linear-phase crossover (FIRs, convolvers and delay lines) when it is prepared, even if the user never turns linear phase on. That memory should only be made when it is needed, and making it later must not disturb audio that is playing in IIR mode.

Right now ProcessingChain::prepare takes the processing rate, host rate, channel count and maxSamples, and hands them straight to splitter.reset. The splitter then always prepares both CrossoverFirs and resizes one delay line per channel. Those parts take most of a splitter's memory, and the engine carries several chains, one per oversampling factor. I want prepare to take a flag, on by default so existing callers keep their behaviour, and pass it through to the splitter's reset. I also want a chain-level prepareLinearPhase(ParameterSnapshot) that the engine can call off the audio thread. It will convert the snapshot's low and high cutoffs with cutoffHzFor and map softerMultibandSlope to slope mode 0, otherwise 1, so the FIRs come out designed for the current settings rather than undesigned.

The splitter guards all of this with an acquire/release atomic. It also has to stay inert wherever the FIRs are missing: in planLinearPhase, clearUsage, designFirs and updateFilters. The engine then decides when a chain has linear phase, in prepare and on demand. A test should check three things: a chain prepared without linear phase processes in IIR mode, a later prepareLinearPhase makes hasLinearPhase true, and a second call does nothing.